Pages that show many translated texts, such as the toolbar captions, the mobile buttons, the form error messages and the translated lists, look each text up with its own database statement. The master module cannot batch lookups at all. The batch helper that does exist adds a new text and answers it as new before the page shows it, and then keeps that answer. Lookups should be grouped into a few statements for both modules. Each text must still come out exactly as a single lookup gives it: a new text is added and marked new where it first appears, and shows as stored after that.

Today GetTransStrings for TDM normalizes each text into its English key ("&nbsp;" as a blank, trailing blanks trimmed). It skips empty keys and keys longer than kEnglishWidth, sorts and dedupes the rest, and queries LANGUAGE in chunks of 100 with an IN list. A text whose key it finds gets the stored translation, or kUntranslated when that is empty, turned into x's for the test language. Any other text goes through GetTransString at once. TTranslations wraps that. Read merges the whole result map, and Of answers from the map or calls GetTransString once and caches it. There is no TDMGlob overload, and TranslateList still calls GetTransString per item, as do the captions, mobile buttons and error messages elsewhere.

The cache is where it goes wrong. Read already runs GetTransString for every new text while only collecting, so the text is added before it is shown. Of then hands back that first "new" answer every time it is asked. A single GetTransString call on each appearance would instead say "new" the first time and give the stored value after. So I want Read to fetch only what LANGUAGE already holds, and Of to fall back to GetTransString each time for anything not found. That means Of returns by value, since there is no per-text entry left to refer to.

I'll pull the batched read into ReadKnown. It takes a database, a transaction and a map to fill, so TDM can pass IBDatabase2/IBTransaction2 and TDMGlob can pass IBDatabase1/IBTransaction1. TTranslations then holds either a TDM or a TDMGlob pointer, with one constructor each, and stores only m_known, keyed by English key. GetTransStrings for both modules becomes one shared template that reads through TTranslations and maps each text to Of. A text given twice therefore ends up as its last lookup gives it, which the header comment should say. TranslateList first splits the list into items, then reads them together. I considered keeping the text-keyed cache and only delaying the GetTransString calls, but keying by the English key matches how SQL compares ENGLISH and lets variants with "&nbsp;" or trailing blanks share one row.

For the statements themselves, I'll use chunks of 128 and pad each IN list to the next power of two by repeating the chunk's last key. Only a handful of statement texts then ever appear (1, 2, 4, up to 128 marks), so they stay prepared instead of one text per distinct count. Repeating a value inside IN does not change the rows returned. The rows are keyed by the trimmed ENGLISH, so duplicates just overwrite the same entry.

For edge cases: an empty input, or one where every key is empty or too long, has to return before ReadyConnection so nothing touches the database. The old Read guarded on empty texts for the same reason. Over-long and empty texts are never in m_known, so Of sends them one by one as before. kUntranslated and the test-language x's must now be applied in Of. The callers elsewhere, meaning the toolbar row groups, MobiButtons and GetTransErrorMsg, need to collect their texts first and read them in one go. That is why NoSpaceCaption and ButtonCaption take a translation instead of looking one up.

A test should count statements: 129 distinct known texts should take two, the second with a single mark. It should check that padding does not change results. A new text asked for twice should come out new the first time and stored the second. The same behaviour should hold through the TDMGlob path. Texts differing only by "&nbsp;" or trailing blanks should resolve to the same stored row. Empty and over-long texts should go through GetTransString, and the test language should still produce x's of the right length.